Reading the view name, a tag's content or the path from a template can run while the library rewrites that same template. The reader may then see a file that is only partly copied back and report a truncated or wrong value. Reads should wait briefly for a rewrite in progress and see either the old template or the new one, never a mix. If the wait runs out, the read should fail as unreadable. The readers and the rewrite edits should also agree on where marker regions begin and end, so a value that is read back matches what was written.

Today ScanTemplate opens the template with a ZRTDcHtmlHandler and feeds every matching item to a callback. It takes no lock. The rewrite side writes a temporary file and copies it back over the template, so a reader that opens the file during that copy can scan half of it. GetZRTViewName, GetZRTTagContent and GetZRTPath would then return whatever text the partial file holds. The rewrite path now takes a flock(2) lock through the platform layer. The clean fix is for ScanTemplate to take the same lock in shared mode for the whole scan. Readers still run in parallel, and a writer holding the exclusive lock keeps them out.

I create a zrtmask::FileLock at the top of ScanTemplate and call Acquire(path, false) before opening the scanner. The lock is a local, so it lasts until ScanTemplate returns, which covers every on_item callback. The null-path check stays first and still returns 2. If the lock cannot be had in time, I return kTemplateUnreadable, which is 1. A reader cannot tell a held lock from an unreadable file, and 1 is already a code callers handle. The rewrite side reports 15 in the same case, which is fine for a writer, but for a reader 1 fits better. The function comment has to state this new outcome.

One edge needs a look. I have to check how Acquire behaves when the template does not exist. If it fails there, a missing template would come back as 1 instead of the scanner's 2, and that would change existing behaviour. The lock sits on its own descriptor while the scanner reads through another. Since the lock belongs to the open file description, this should not block our own read, but I want a test to confirm it.

The second need is shared marker logic. The readers hand-roll their own state machines for ZRTViewName/title, for the named tag region with BR breaks, and for ZRTPath/SYS. The edits have their own copies, and the two can drift apart. MarkerRegion already existed in item_edit.h but took a ScannedItem. Moving it, together with IsLineBreak and a view-name/title tracker, into template/marker_rules.h lets both sides use one definition. The readers only call Follow for tag items, so Follow taking the tag name works here. ViewNameTitle gets a reader role. The reader's old rules were that a title opens only inside ZRTViewName, any closing title ends the title, and /ZRTViewName ends the view. The edit resets both only on a matching closing title, which is why the two sides need different roles. I have to make sure the reader role keeps the reader's rules.

For tag content, a BR adds a line feed only when Follow classifies the tag as kOther and the region is inside. That matches the old else-if chain, because the opening and closing names are classified before the BR test, just as before. For the path, SYS still sets after_sys to whether we are inside ZRTPath, and after_sys is still not cleared on the closing element, as before. Marker names stay case-sensitive, byte for byte.

Tests should pin down several things. A read that overlaps a rewrite returns either the old value or the new one. A read blocked past the timeout returns 1. A null path still returns 2, and a missing file keeps its old code. The three readers give unchanged results for the awkward inputs: a title outside ZRTViewName, a closing tag with no opening one, BR outside the region, SYS outside ZRTPath, and several title text pieces where the last one wins.